Keyboard shortcuts still reach windows that are blocked while a request waits to finish. Clicks are stopped there, but a shortcut key can still start actions in a blocked window, or in the waiting window itself. Shortcut keys should be held back in blocked windows the same way.

`WaitingWindows::eventFilter` drops every event that is not `spontaneous()` before it looks at the event type. It then handles `ShortcutOverride` as one case in the same switch as the mouse events. The shortcut check is probably sent by Qt itself while it handles a key press, not delivered by the window system, so it likely does not carry the spontaneous flag. If so, that case never runs and blocked widgets still get their shortcuts. The spontaneous test is right for mouse and key input, which is what it guards against. It is wrong for the shortcut check, which comes from a real key press no matter who sends it.

So I will handle `ShortcutOverride` first, right after the widget-type check and before the spontaneous test. I keep the same `isBlockedTarget` decision: accept the event and return true, so the shortcut map gives up and the waiting window's shortcuts do not fire either. I remove the old case from the switch. A test should press a shortcut key while a window waits on a request and check that no action is triggered. It should also check that the shortcut still works in a window that is not blocked.